The main window still works like a small fixed tool, and several things get in the way of real editing. The display keeps a stretched copy of the picture, so Save writes a 528 × 396 file instead of the 400 × 300 picture that was opened. Opening another picture silently throws away an applied effect. The file dialogs show raw patterns such as "*.bmp *.jpg" instead of readable names, and accept only .bmp and .jpg. Help gives no sign that the page was actually shown. The window should keep full-size pictures, ask before discarding changes, and use clear filters.

At the moment the test helper SimulateApply copies the preview dialog's Apply step by hand. It sets ResultBitmap, moves WorkBitmap into UndoBitmap, puts the result in WorkBitmap and ImgEffect, enables BtnUndo and calls Invisible(). The hostile-file tests do the same steps again, except for calling Invisible(). Whenever Apply gains a step, such as marking the window as modified, both copies fall out of date. Now that the form has one method that commits a picture, I want both helpers to call it and stop reproducing its internals. The main window probably also tracks unsaved changes through that method, which the tests can only see if they go through it.

The start-up test checks that ImgEffect holds Stretched(decoded, 528, 396). The save test then checks that the written file is 528 × 396. So the shrinking or stretching to fit is done on the pixels, and what the user saves is a resampled copy rather than the picture they opened. The display should keep the full-size picture and only draw it scaled. The geometry checks stay the same: FlatPanel3 at 112, 0, 750 × 399 and ImgEffect at 111, 1, 528 × 396. The picture, however, must equal decoded, and the saved file must be 400 × 300. For a BMP the saved pixels must match the display picture exactly; a JPEG is checked only on its size and header bytes.

Opening a file with unsaved changes now asks first. The open test used to fake "changed" by enabling BtnUndo directly, which no longer counts. Instead it applies a 20 × 20 gradient, queues a Discard answer, and then opens. The bad-extension test queues two Discard answers, probably because it opens more than once while the edit is still unsaved. The editor tests queue one answer for the Apply done in their Start(). If an answer is missing, the scripted dialogs would probably fail loudly, which is useful.

The filters should read "BMP and JPEG pictures|*.bmp;*.jpg;*.jpeg;*.jpe;*.jfif|All files|*" for Open and "JPEG picture|*.jpg|BMP picture|*.bmp" for Save. That accepts the other common JPEG extensions and gives an escape hatch for files named oddly. Save keeps its filter indices, so SaveFileName's rule (index 2 gives .bmp, otherwise .jpg) is unchanged.

Help now seems to fall back to an in-window viewer when the page cannot be handed to a browser. The test therefore writes a small help.html beside the program first. It checks that OpenedDocuments names AppDir() + "help.html" and that HelpBrowser stays null, because the scripted opener succeeded. Whether the fallback also triggers when the file is missing still needs a look at the form code.

Last, every test binary switches from QTEST_MAIN to a project macro from TestHome.h. As far as I can tell, this gives each test run its own environment, probably for settings or window state that the main window now keeps between runs, so runs do not leak into each other. The ShellRules, Preview and Editor tests take the same include and macro, so this file should match them.